The explorer test fixtures each carry their own private copy of the same helpers: opening the sample simulation, turning a node's context menu into plain texts, and reading a list column. The copies have already drifted apart, for example in whether popups get brackets. Shared fixture helpers are wanted so each behaviour is defined once and tests stay consistent and short.

Right now ModelsTest defines its own OpenSample, which calls app.OpenDocument on DefaultSamplePath("") and asserts it succeeds. It also has a MenuTexts that builds a node's context menu and maps separators to "-", and a ListColumn that loops over list rows calling GetItemText. LibraryTest repeats OpenSample and has the same menu loop under the name MenuOf, and LeafTest has a static MenuOf as well. SimulationTest has a MenuTexts over a CMenu that wraps popup items in brackets, and the others do not. I plan to move OpenSample into ExplorerStoreTest, the base class all of these share. MenuTexts, in an overload for a CMenu and one for a node, goes into PaneTestSupport beside ListColumnTexts. ModelsTest::ListColumn then becomes a one-line inline call to explorer_test::ListColumnTexts.

A free function is better than adding yet another fixture method, because LeafTest and the simulation tests can pull it in with a using declaration. The shared version keeps the bracketing for popups. That changes nothing for tests whose menus have no popups, but any menu with a popup now reads "[text]" everywhere, so those expectations need checking. Callers of MenuOf have to switch to MenuTexts, and ModelsTest's header drops its declarations. Tests that built a CMenu by hand, such as the libraries and UOM-set menu checks, can now just call MenuTexts(node). They still need to assert the same item texts.